The world top ten needs account views: the account service's rating list and the logged-in player's nick and city. Today the account controller cannot supply either of these, so the world top ten window cannot show them. The end-to-end account test should also confirm that these views agree with the account's own rating data.

The account controller today handles account games and the account top ten entry. Nothing lets another window read the rating list or the session's nick and city. The world top ten is being wired into the form through a set of source callbacks, so the controller needs two small readers. ReadRatingRows fetches the rating list through the account requests and keeps only rows that have a nick. Passport fails when no one is logged in and otherwise copies the session user's Nick and City. I keep these on the controller instead of having the world top ten reach into the session or the requests itself. That way the controller stays the single owner of account state.

In the end-to-end test, after ann's place has been checked, I pin down two things. The row at annRow in the controller's rating rows must equal *ann, and the list must be longer than annRow. The passport for ann's account must read "Ann Roma". Because empty rows are filtered out, the index only lines up if no empty rows come before ann's. That is probably true here, but it is worth keeping in mind.